When one connection's file needs a catch-up (hashing bytes already on disk before its new blocks), the blocks that connection keeps handing to the hash worker cannot be hashed until that catch-up finishes. Meanwhile they keep counting against the worker's shared in-flight bound, so one slow catch-up can take the whole bound. Every other connection then sees no room and pauses until that one file is done. A file waiting on its catch-up should hold no more than one connection's share of the bound, so the other transfers keep moving.

Today `hasRoom()` only compares the worker-wide `inFlight_` with `limit_`. `add` queues a block and adds its length to `inFlight_`. `catchUp` queues a task holding an fd and an end offset. In `work()`, a long catch-up that is not done takes turns with other files' blocks but stays ahead of its own file's blocks. So a file's blocks sit in the queue for as long as its catch-up runs. Nothing stops that file's connection from adding more blocks while it waits, and those parked bytes can reach `limit_`. At that point `hasRoom()` is false for everyone.

I want to track, per `File`, the bytes of its queued blocks and how many catch-ups it has queued. `hasRoom` then takes the file. It stays true while the global bound has room and the file either has no queued catch-up or holds less than `kInFlightPerConnection`. I prefer this to shrinking `limit_` or reserving space per connection. A file with no catch-up pending still gets the full bound, because its blocks are hashed in turn and free up quickly. The public wrapper in the header just passes `*file_`, and the private declaration changes its signature to match.

Both counters have to be kept under `mutex_`. `add` and `catchUp` increment them, and `retire` undoes them. `retire` decrements `catchUps` only when `fd >= 0`, which is the same test it uses to close the fd. Because it then sets `fd` to -1, a catch-up can never be counted down twice. `retire` also subtracts the block size from the file's counter, just as it does for `inFlight_`.

There is also shutdown. The destructor retires what is still queued, but the task the worker has just popped and hashed is not in the queue any more. If `stopping_` is set by then, the worker should retire that task itself and return, rather than requeue an unfinished catch-up or carry on. Otherwise its fd and counters are left dangling.

A test should run a catch-up that stays queued while its file keeps adding blocks. It should check that this file stops getting room at one connection's share, while another file still gets room. Once the catch-up completes, the first file should again be limited only by the global bound. A teardown test during a catch-up should check that the worker exits cleanly.